In the translation editor, a refused edit that would break a protected mark fails silently, and there is no key to mark a row as done and move on. Both editors also show their selection at once, so it is unclear which one is being typed in. Refusals should be noticeable, Ctrl+Enter should confirm the row and go to the next unfinished one, and only the active editor should show its selection.

Today TTargetEditor refuses edits that touch a protected mark in several places: typeText, cutSelection, the deleting branch of editKey, and the input-method path. Each just returns or drops the change. typeText and cutSelection lump the mark check together with the read-only check (cutSelection also with the empty-selection check), so the caller only gets false and cannot tell a refusal from "nothing to do". I split those conditions and emit an editRefused signal only when a mark is the reason. The grid can re-emit that signal so the window can give feedback. Ctrl+Enter currently falls into the plain Return/Enter branch, so it needs its own test placed before that branch. That test emits confirmRequested, which the grid's confirmRow handles.

To hide a selection I recolour the palette instead of clearing the selection. The idle editor keeps its selection for when the translator comes back. setSelectionShown sets Highlight to Base and HighlightedText to Text for the Active and Inactive groups, or restores the application palette's colours. Edge case: setBackground changes Base, so a hidden selection would start to show again. It has to detect the hidden state first (Highlight equal to Base) and reapply it. Tests should pin down that a mark-touching cut or type emits editRefused exactly once, that read-only or empty cases do not, and that the hidden state survives a background change.